The main window still knows the wire format of network play. Its game logic and its chat box build the framed messages themselves: the glide and drop of a chip, the game start, and the chat line "<nick> text". It then hands the finished text back through a virtual SendPacket on the window. So the framing is spread over window code, and tests have to override the window to capture frames. All framing of the window's own messages should live in the network session, where the other frames are made. The window should only say what happened, and behaviour on the wire must stay the same.

Today GoToTube, ChipReleased and menStartgame_Click call the window's SendPacket with frames built by gamenet::framing::packet using the Glide, Drop and Start tags. The chat line's KeyPress handler builds a Text frame from "<", the local nick, "> " and the typed text, and passes it to m_net->SendChat. Ostrel::SendPacket only forwards to m_net->SendPacket. Tests override it on the window: one test window records packets, and the chat fixture forwards to Ostrel::SendPacket. So the window includes NetFraming.h in two places and exposes a virtual whose only job is to forward.

I'll give NetSession four small methods: SendGlide(Column), SendDrop(Column), SendStart(), and SendChatLine(Text, NoEcho). Each builds the same frame as before and calls the session's own virtual SendPacket or SendChat. The window calls these and drops both its SendPacket virtual and its NetFraming.h includes. I could keep a window-level hook and only move the framing calls. But then there would still be two override points for one thing, and the session already has SendPacket as its seam.

The nick for the chat line now comes from the session's m_link.Nick[0] rather than m_net->link(). I believe these are the same object. The NoEcho flag still comes from whether GetNick found a name, so the echo behaviour is unchanged. The header comments in Ostrel.h and NetSession.h need rewording.

Tests must follow the move. The window tests that record packets switch to a PacketSession subclass that overrides NetSession::SendPacket, installed in the TestWindow constructor. The chat fixture's forwarding override goes away. The hostile-network tests call w->net().SendPacket directly. They used to get framing via the window's headers, so each of those test files now includes NetFraming.h itself. The existing byte-level checks stay the same and pin the contract down: the host handshake, "<S>    0", the length padding, one byte per character, the 32767-character limit, and error 6 on overflow with nothing sent. These show that SendPacket's own framing on the wire did not change; they do not go through the moved frames.